When a `read --into FOLDER` dump stops part-way, for example because the card is unplugged, the bytes already read stay in the folder under a scratch name. Nobody can tell what that file is. What was read should be kept under a name the user can recognise, like the dump's own name with `.pce.part`, and the error message should point to it.

Today the reader keeps a part file only once reading has started and the file holds at least one byte. It reports that file as `part_.path()`. In an `--into` folder that path is a scratch name, because the card's name is not known when the file is created, so the leftover looks like junk. I plan to give it a findable name only when `request_.into_folder` is set. The name is the header title run through `safe_file_name`, falling back to "dump", plus ".pce.part". When that name is taken I move to the next numbered name. I use `link` and then `unlink` rather than a rename, because `link` fails with EEXIST instead of replacing an existing file, so nothing is ever overwritten. On any other error I keep the scratch path.

The test simulates an unplug after 100 on a 256K card, with `--no-verify` and a new folder. It should pin down exit code 1 and that stderr says "what was read is in …/dump.pce.part". "dump" is the expected name, probably because no title is known when the read stops. It should also check that the kept file is non-empty and that it is the only entry in the folder, so no scratch file is left behind.